Waits written as "for ever", meaning a very long timeout, overflow when the code adds them to the current time. A context timeout or a timed wait can then end at once or land at a bogus deadline. Elapsed time is also taken from the system clock, so a change of the system time distorts it. Long waits should just wait, and elapsed measurements should be unaffected by system time changes.

Today the Clock interface has only Now() and WaitUntil(). Callers compute deadlines as clock.Now() + timeout. With nanosecond TimePoint, a huge timeout wraps past the int64 range and yields a deadline in the past. I want a helper declared next to the clock types that adds a duration to a time point and saturates at TimePoint::max() or min() instead of wrapping. The timeout paths in Context::WithTimeout, Context::WaitFor and Signal::WaitFor, plus FakeClock::Advance, then use it. RealClock::WaitUntil also needs care: converting the remaining time to a steady deadline can overflow, so a deadline too far away becomes no deadline at all.

For elapsed time I am adding a virtual Monotonic() to Clock. By default it returns Now().time_since_epoch(), so fake clocks stay deterministic. RealClock overrides it to read steady_clock. Only differences between readings are meaningful, and I will document that. Tests should pin down a saturating add at both ends, including a max duration and a negative overflow. They should also check that a wait with a huge timeout still blocks until notified.